The cluster size has to be derived through a helper call every time it is needed, even though the volume context is filled in once at preparation. Readers and tests should get the cluster size straight from the prepared volume context, so the value is worked out once and every caller sees the same number.

This test is a parameterised matrix over geometries made the way mkntfs makes them. It checks the cluster size through ClusterSize(ctx_) and compares it with g.cluster. Elsewhere the survey code is moving to ctx.bytesPerCluster and ctx.sectorsPerCluster in place of ClusterSize and SectorsPerCluster, and its local VolumeClusters helper is being dropped from that file. So this assertion should read ctx_.bytesPerCluster. The test should go on pinning down that value for each sector and cluster pairing, which makes it a check that preparation fills in the field correctly.

I keep the other assertions as they are: bytesPerSector, mftRecordSize as the larger of 1024 and the sector size, and lastCluster + 2 against the image size divided by g.cluster. Whether ClusterSize stays around for other callers, and whether this file still needs its includes, is something I still have to look at. The other test files doing the same swap seem to need new headers, map_vcn.h and clusters_in_use.h, so this file probably needs a check too.